The main window has a fixed 513×531 size and hard-coded control positions. With a larger system font, button captions and tab titles get cut off, and a long certificate serial does not fit in its field. Cancelling certificate selection blanks the serial that was already set. The certificate chooser is only in place during an explicit selection, so when the component needs to ask something later, such as a smart card PIN, it cannot. With "print to PDF" on, "Visualizar DANFE" still opens the viewer and never says where the PDF went. All of these should work.

Right now the constructor calls setFixedSize(513, 531) before any control exists. criarControles then gives every widget a literal rectangle: the serial label is 104 px wide, the serial edit 196, the certificate button 165, the operation buttons 160 each in three columns, and the tab control spans the full 513 at the bottom. Nothing in this checks the font. With "Segoe UI" at a larger DPI or with a substitute font, captions and tab titles get clipped or elided. The tab widget also shows scroll arrows, so some tabs are hidden. A long serial is cut off too.

I want to split creation from placement. criarControles only builds the widgets and stores the label and the operation buttons (in FBotoes, row by row). A new dimensionar pass then measures them. The serial label gets max(104, text advance + 4). The serial edit gets max(196, the advance of forty zeros + 16). The buttons get the max of their old width and the widest sizeHint. The tab control's minimumSizeHint counts only once scroll buttons are off and eliding is ElideNone. The window width is the largest of 513, the tabs, the certificate row plus margins, and three buttons plus four margins. The height stays at 531, and the tabs keep 313 px of it. Buttons then share the width evenly, and the certificate button is pinned to the group's right edge, so the validity label gets whatever space lies between. A layout manager would be the obvious other choice. But the form is a straight copy of an absolute-positioned design, and keeping the original coordinates as minimums keeps the default look the same on a standard font. Since the window can now grow, I centre it on its screen's available area, falling back to the primary screen when screen() is null.

Certificate selection installs the picker on TDFeSSL only inside AjustarCertificado. Any other prompt from the component, like a smart card PIN, has nothing to go through. I'd rather build a TInterfaceUsuario over the program's dialogs once, in FormCreate. I give it the same SeletorDeCertificados, with its PFX importer and FSerieImportada, and hand it to the component with SetInterfaceUsuario. The header must declare it before FMotor so it outlives the engine. Also, SelecionarCertificado returns empty when the user cancels, and unless a PFX was just imported the edit gets blanked. The fix is to fall back to the text already in the edit.

Changing widget lifetimes exposes a shutdown hazard. While Qt destroys the window's children, the serial edit can still signal that it lost focus, after the TFormPrincipal members are gone. Disconnecting FEditCertNumSerie in the destructor cuts that off. I should still check what is connected to it.

For Button1Click, when FConfigPrograma.ImprimirEmPDF is set and the request has a protocol, I'd run the viewer with QProcess instead of launching it detached. The waits are 10 s to start and 120 s to finish, killing it on timeout. Its stdout lines, trimmed and non-empty, are the PDF paths. Success needs a normal exit, code 0, and at least one path, and it lists the paths. Otherwise the message explains why: a timeout, or the trimmed stderr, always ending with a period. The status panel has to be hidden on every path, so a scope guard does it.

The picker dialog changes alongside this. The document column falls back to the CNPJ after the name in the subject and is masked, and the columns are sized so none scroll. Tests should pin the masked CNPJ/CPF and every column being visible with the horizontal scrollbar maximum at 0. On the main form, a test could check that each button is at least as wide as its sizeHint, that forty digits fit in the serial edit, and that a cancelled selection keeps the previous serial.